The fuzz seed generator still drives libjpeg by hand to make its JPEG seeds and packs TGA headers byte by byte. Several tests and the asset pack's writer do the same, so there are multiple copies of one encoder setup and one 18-byte header layout that can drift apart. The generator should get its TGA headers and JPEG seeds from the project's own shared picture code instead of talking to libjpeg itself. The seeds it writes must keep their sizes, colour spaces, quality, baseline or progressive form, and rising byte pattern, so that fuzzing keeps starting from the same kinds of inputs.

Right now `TgaHeader` builds an 18-byte vector and sets the ID length, colour-map type, image type, little-endian width and height, bits and descriptor at fixed offsets. `Jpeg` sets up a `jpeg_compress_struct`, encodes into memory at quality 60, optionally calls `jpeg_simple_progression`, and writes rows whose bytes are `i * 11 + scanline * 5`. This is why the file includes `<jpeglib.h>` at all. The TGA reader's tests and the fuzz regression tests each contain near-copies of both pieces, and the pack writer contains its own copy of the libjpeg setup.

The graphics header now provides a header struct with a byte packer and a JPEG encoder that takes a `TBitmap`, a quality, and a progressive flag. I can reduce `TgaHeader` to a single call. The struct's fields are ordered IdLength, ColorMapType, ImageType, Width, Height, BitsPerPixel, Descriptor, so positional aggregate initialisation with this function's parameters lines up. I keep the existing signature, including the default arguments, so none of the seed calls need to change. I could keep a local libjpeg path just for seeds, but that would preserve exactly the duplication I'm trying to remove.

The JPEG seeds need the most care. Instead of handing libjpeg rows directly, I now fill a `TBitmap`: `pf8bit` for grey and `pf24bit` for colour. The encoder reads bitmap rows as blue, green, red and emits red, green, blue. To keep byte i of each file row equal to `i * 11 + y * 5`, I have to write into the reversed slot within each triple, at position `i - i % 3 + 2 - i % 3`. Grey rows map one to one. The row index `y` replaces `next_scanline`. Quality 60 and the progressive choice are passed straight through. I should check that the shared encoder sets defaults and progression the way the old code did, and that it handles `pf8bit` as grey. Otherwise the seeds' shape would quietly change.

For widths that aren't a multiple of anything special, nothing changes. The loop runs over `width * channels` bytes of each scan line, and bitmap row padding isn't touched. The `uint8_t` cast still wraps the pattern the same way as before. Once nothing here references libjpeg, the include goes. The build rule for this tool probably no longer needs to link libjpeg directly, which is worth a look.

For tests, I want a few things pinned down. The header bytes from the shared packer should match the old hand layout for a few sizes above 255. A generated grey seed and a generated colour seed should both decode through the game's reader with the expected dimensions and component count. Decoded colour pixels should stay close to the pattern in the right channel order, since JPEG is lossy and exact equality would be fragile. Finally, progressive seeds should still carry a progressive frame marker.